The plausibility warnings for an ENSDF data set already name the card and the field a number came from. The message itself, though, still uses the calculation's internal names and fractions, for example "pEC = -0.5 is outside [0, 1]" or "no EC branch and no gamma transition". Someone fixing the ENSDF file should instead read what the number was formed from and in ENSDF units. That means "IE x NB x BR = 128 per 100 decays, above 100", "CK/r = 1.05, above 1", "K/T x CC = -0.2, below 0", or "the L1 part of LC". Then the bad input can be found and corrected directly.

Plausibility builds the calculation rows, runs CheckBranch, CheckTransition, CheckBranchSum and CheckSections into a sink, and passes each text through Say. Say adds the file, the line and the field from FieldOf, and pushes the checker's text unchanged. So the user sees "pK = 1.05 is outside [0, 1]". They cannot tell that pK is really CK divided by r = IE/(IE+IB). They also cannot tell that pL1 is one share of a split CL, or that pGamma came from TI rather than RI. The checker texts are shared with the classic reader, so I will not change them. I will translate them here instead.

The translation depends on how each row's numbers were formed, and that is known only while the row is being made. CaptureRule decides whether the captures are divided by r, but it returns void. I will make it return true only on the per-branch path that records the level in capturePerBranch or capturePartialPerBranch. Every other exit returns false, including the path that warns "used as given". GammaShells likewise hides whether alpha_K came from K/T x CC. It can return kc == &fromShare[0], and the early "no KC or LC" exit returns false. For a CL or LC split, BranchShells and SplitConversionL already append to c.captureSplitLevels and c.conversionSplits. I can detect a split by comparing the size of those vectors before and after the call. That avoids adding more return values. Each row gets a byte of kForm bits pushed onto c.branchForms or c.gammaForms. A gamma whose RI is absent but whose TI is present gets the from-TI bit.

Say needs to know which row a text belongs to. I will give it a row argument. Branches pass 0 and up, gammas pass -1 - j, and the two set-level calls pass a sentinel kWholeSet (1L << 40) so they cannot collide with either range. This depends on branchForms and gammaForms being indexed the same way as set.branches and set.gammas. That holds only if MakeBranch and MakeGamma push exactly once per row they create, including rows later made of non-finite numbers. I should check that every row they emit passes through the push.

For the words, I parse the number after " = " with strtod. The number is shown per 100 decays for pEC and pGamma and as EnsdfConcise for the fractions. The side comes from the sign: "below 0" for negatives, otherwise "above" the limit. AlphaK and the AlphaL shells can only fail low, so their texts say "below 0". The sum pK + pL1 + pL2 + pL3 is reported as "CK + CL … above 1", with "/r" added to each name when the row was divided. For the set, I rewrite "the pEC … of the N … add up to X" into IE x NB x BR per 100 decays. I rewrite "no EC branch …" to say that no E or G record made a row. Any text I do not recognise passes through unchanged, so a new check still produces a warning.

The edge cases I see are these. A CL split paired with CK/r gives "the L1 part of CL/r". Relative sets still skip the pEC and pGamma texts before translation, because that skip runs first in Say. The "used as given" capture path must not claim "/r".

The existing test expecting "pEC = -0.5 is outside [0, 1]" has to become "IE x NB x BR = -50 per 100 decays, below 0". The empty-set wording also changes. A table-driven test should then cover each form. The cases are: CK/r on a partial set with beta+, a CL split, CK + CL, RI against TI for pGamma, KC against K/T x CC, L1C given directly, and the LC split. Each case should also check the card and field prefix.